The polygonizer can only sample the scalar field one point at a time through a per-point callback. For callers whose fields can be evaluated far more cheaply in batches, that per-call overhead dominates. I want a way to hand the polygonizer a batched sampler instead, with a firm promise: the output must be exactly the same as the point-by-point run. That means the same polygons bit for bit, and the same positions visited in the same order.

Today a PolygonizeRequest carries a per-point `sample` callback, and `polygonize` calls it for every grid position it needs. The block path, with `sample_block` taking an `lv::poly::SampleBlock` that exposes `xs`, `ys`, `zs`, `rows`, `cols`, `planes` and a `values` buffer, is meant to replace that without any visible difference. The risky parts are the mapping of rows, columns and planes onto y, x and z, and the flat index into `values`. A transposition there could still produce plausible surfaces while quietly changing the mesh. The test should therefore pin the contract down precisely instead of just checking that "some surface" comes out.

I write the block callback to walk rows over `ys`, then columns over `xs`, then planes over `zs`, with a single running index into `values`. It records each (x, y, z) it fills. The point callback records its visits the same way. I run `polygonize` twice on the same request, first with `sample` and then with `sample_block` set. I compare the recorded visit sequences for equality and compare the `Polygon` arrays with memcmp, because I am promising bit-identical output, not approximate agreement. Equal visit order also shows that the block layout matches the point order, whatever the implementation does internally. I do not clear `sample` for the second run, so the test probably also relies on the block sampler taking precedence when both are set. That precedence should be checked in the request handling.

For the field I pick an asymmetric ellipsoid plus a small sin(5xy) ripple. I also use uneven bounds and grid counts of 13, 11 and 9, so that swapping an axis or an extent would change the result. Requiring more than 50 polygons guards against a trivially empty surface passing the comparison.